The test helpers have two ways to keep a command's standard output off the terminal: one captures it into text, the other throws it away. That second path is a separate subclass and a hidden flag for a single caller. I want one capturing helper that every caller uses.

Right now CapturedStdout has a protected constructor taking a keep flag. With keep set it redirects the descriptor to a file from mkstemp and reads it back in text(). Without it, it opens /dev/null, leaves path_ empty, and text() skips the read and unlink when path_ is empty. SilencedStdout exists only to reach that second path. The one user I know of is Sweep::run, which just wants the output out of the way. So I am carrying a subclass, a mode flag and an emptiness check on path_ to save one temporary file per run. I will drop SilencedStdout and the keep flag. The public constructor then always uses mkstemp, always sets path_, and text() always reads the file and unlinks it. Sweep::run will hold a CapturedStdout and never look at the text.

I still need to check that the destructor calls text(), or restores the descriptor and unlinks the file some other way. Otherwise a sweep that never calls text() would leave temp files behind and output redirected. I should also search for other uses of SilencedStdout. A test should pin down three things: text() returns what was written, the original descriptor is back afterwards, and no temp file is left after an object is destroyed without text() being called.